Several source files have fallen out of step with the project's formatting style. Long calls such as the dialog and log calls in the transfer code wrap at odd points, and trailing comments on neighbouring lines don't line up. Reformat these files so they match what the formatter produces. Behaviour must not change at all. The aim is to keep later reviews free of whitespace noise and let a formatting check pass cleanly.

This file builds and shows the transfer dialogs and starts the transfer log. Its nested calls are wrapped by hand, and the wrapping differs from what the formatter emits. In StartTransferLog, the TransferLogHeader call is pushed onto its own line when it fits after the context argument. In ChooseLine, the TransferDialog call is broken after the opening parenthesis. In ShowNoUsbDevice, the call uses a deep staircase of continuation indents. The other files have the same kind of drift. Examples are the multi-line ShowTransferDialog calls, the OpenFile declaration, the RenameOver call, and trailing comments on consecutive member or variable lines that are not aligned.

I will rewrap each statement the way the formatter would, with the 80-column limit, continuation-indent breaks and aligned trailing comments. I will not hand-tune line by line, because any hand layout would drift again. No tokens, arguments or call order change, so ShowTransferDialog, TransferDialog and LogTransfer receive exactly what they do now. There is no new behaviour to test. The existing tests, such as the MakeFolderChain cases, only need to keep passing after their own bodies are reformatted. A formatter check over these files should then report no differences.